When a reconnection closes the audio stream's socket while a reader is still waiting on it, the reader does not notice promptly. It can sit until the receive time-out runs out, and with a long time-out that is many seconds. Closing a stream's socket under its reader should end the read at once, reported as an error, however long the time-out is. That way a reconnection is not held up by a stale audio reader.

Right now `DatagramSource::waitReadableFor` hands the descriptor to the shared `waitOnDescriptor` helper. `read` treats a zero-length result with no sender address as "socket shut down" and returns 0. For a UDP socket whose slot is closed under the reader, that signal is probably not reliable. The wait doesn't report the close distinctly, so the reader keeps looping until the overall receive time-out expires. I'd rather detect the close in the wait itself. So I'll poll the descriptor for POLLIN directly, capping each wait at `kWaitSliceMs` so a long `ms` still returns regularly. Zero means Idle, and EINTR also counts as Idle. Any POLLNVAL or POLLHUP in revents means Error, because an unconnected datagram socket only hangs up when its slot was closed, and nothing more can ever arrive.

I'm doing this in the datagram source rather than changing `waitOnDescriptor`, since other callers may rely on its current behaviour; that still needs a look. With the close reported by the wait, the special zero-length/no-sender case in `read` has no job. Empty datagrams fold into the "pass over" condition, and `read` now returns kNothingYet, a length, or -1. The header comment loses the 0 case and gains a note that waits fail after the slot closes. A test should open the audio UDP socket with a 20-second time-out and close the slot from another thread. It should check that `readUdpAudio` returns -9 well within ten seconds.